Every keyword search on the card search page goes to a background worker, even when the collection is small. The page then waits for the worker to wake and reply, which is slower than doing the search directly. Small collections should get their keyword results straight away, with no round trip. Large collections should still be searched in the background so the interface stays responsive.

Today `load` runs only Listings synchronously, through `CardListQuery::start` and `showStart`. Every Keyword search goes to `m_loader`, including over a few hundred notes. Over a small collection, one pass over the notes plus a page of rows takes a few milliseconds. Most of the wait is waking the worker and getting its answer back. I'll let a Keyword search take the same synchronous path when the collection has at most about 20,000 notes. To decide, I ask `CardListQuery::notesAtMost` once per page and cache the answer in `m_fewNotes` as an `std::optional<bool>`. Counting on every keystroke would waste time, and a collection doesn't grow by thousands of notes while the page is open. When the synchronous path runs, it still calls `m_loader->cancel()` first, so a stale worker answer can't overwrite the result.

History-type keyword searches stay on the worker, since they probably touch revlog and can be much heavier. Funnel searches stay on the worker too. The header comment needs updating to describe this split. For tests, the benchmark should time the keyword search by itself on a reader connection, separately from the page. The `waitForFirstCells` loop should sleep with `WaitForMoreEvents` instead of spinning, because spinning takes a core away from the worker.